After the zoom, rotation angle, rotation centre or window size changes, the paper window has no single path that rebuilds what it shows and repaints all of it. A full repaint also has no one answer for whether it copies the plain composite or the rendered view image. This leaves callers to piece that logic together themselves, and stale or partial images can result.

Today TPaper offers PaintRect for a given rectangle and RefreshViewImage to render the whole view image. Nothing ties them together for the common case of a view change. I want one call that re-renders the view image when asked and then invalidates the whole host window through host_.InvalidateAll(). The flag is there because some changes, such as a plain resize at 1:1, probably need no re-render. I also want a full-window paint query. When view.IntegerBlitPossible() holds and the view is not rotated, the answer is simply PaintRect over the whole paper, which is the composite copy.

In every other case the job copies the view image. I reuse the current image when its size matches the client size and re-render only if it does not. If RefreshViewImage reports that the view image is not used, the job stays at Nothing. Callers of the old paint paths probably need a look so they use these calls. Tests should pin down three things. At 1:1 the paint is a Composite whose window right edge is the paper width, 100. A rotated view yields ViewImage.